The granular engine currently handles the processor's Freeze and Release bookkeeping itself, through a bundle of raw pointers to atomics and a plain bool. It decides when to capture again, when to clear the "freeze turned off during a gesture" flag, and when to write back the last Freeze state. These rules are scattered between the start and the end of each block and are hard to follow or test. I want that bookkeeping to live in one place that the processor owns. The engine should only act on clear per-block requests (capture, release) and report what it switched, and its audible behaviour should stay exactly as it is now.

Right now `beginBlock` takes a `SwitchLink` and does the bookkeeping inline. It exchanges `releaseRequested` to false. It reads `lastFreezeState` through a pointer. When Freeze is on, it sets `captureRequest` if `freezeOffDuringGesture` was set (swapping it to false) or if Freeze was off in the previous block. When Freeze is off and the engine phase is neither 1 nor 2, it clears `freezeOffDuringGesture`. After handling release, it writes the current `freezeOn` into `lastFreezeState`. Then, at the end of `process`, if the phase is 1 or 2 while Freeze was off, it sets `switchFreezeOn` and writes true into `lastFreezeState` again. So the state machine is split across two places in the engine, and each pointer needs a null check. That is why the rules are hard to reason about and can't be tested without a whole engine.

I'll move all of it into a `FreezeReleaseSwitches` object with two calls. `beginBlock(freezeOn, gestureActive)` returns a small `Block` value holding `capture`, `release` and `freezeOn`. `endBlock(switchedOn)` records that the engine turned Freeze on. The engine passes whether its phase at block start is 1 or 2 as the gesture flag. That matches the old check, which read `enginePhase()` at the start of `beginBlock` before anything had changed, so I take `phaseBefore` in `process` before calling `beginBlock`. I prefer this to keeping `SwitchLink` and tidying the pointer checks, because the old struct forces every caller to own loose atomics and a bool. A dedicated object can keep the atomics private and have its own tests.

Some edge cases have to carry over. When a release arrives while Freeze is on, it must still cancel any capture just requested, because the release branch resets `captureRequest` after the capture flag sets it, and it must still set `switchFreezeOff`. The end-of-block rule becomes a plain assignment: `switchFreezeOn = (phase 1 or 2) && !freezeOn`. `endBlock` receives that, and it has to set the last-state to true only when it is true. Otherwise it must leave the value that `beginBlock` stored, as the old code did. The header drops `SwitchLink`, includes the new header, and changes both signatures. The processor still needs updating to own a `FreezeReleaseSwitches` and to pass it together with the Freeze parameter. Any other caller of `process`, such as tests or benchmarks, probably needs the same.

Tests should pin down that the first block with Freeze on requests a capture and the next block with Freeze on does not. A gesture flag set while Freeze was off must force a recapture once Freeze comes back on. That flag must be cleared when Freeze is off and no gesture is active, and kept while one is. A release request must be consumed exactly once. After an `endBlock(true)`, the next block with Freeze on must not capture again.